The editor's central state object is one flat bag of fields. Tool settings (current tool, saved tool, fill mode, foreground and background indices, pen and brush) sit next to document data (sprite store, display palettes) and window concerns (command enable states, shift held). So nothing shows which part of the program owns what, and code that only cares about tools depends on everything else. I want that state split into named groups for tools, document and window, with behaviour left unchanged. The shape-tool tests must keep compiling and keep checking exactly what they check now.

Today the shape tests set `state->currentTool` and `state->fillMode` straight on the editor state, and one sets `state->foregroundIndex`. These fields live at the top level beside the sprite store, the palettes, the command table and the shift flag. I am moving the tool-related ones into a `tools` sub-object on the state, so every access in this file has to go through `state->tools`. That covers the tool id set before each drag, the fill mode chosen per case and the foreground index.

The problem is not a bug in how the shapes draw. The state type has grown into one flat struct, and every consumer reaches into it freely, so it cannot be told which settings belong to the tool system. Grouping it as `tools`, `document` and `window` gives each area its own place to look. It should also let some functions take a narrower argument later. One sign of that: `sendMenuCommand` elsewhere now takes `state->window.commands` and not the whole state.

I could leave forwarding accessors on the state so old names keep working. That would keep this test file as it is, but both spellings would then live on, and the grouping would mean nothing. A clean rename makes the compiler find every old use. So this file is rewritten mechanically. Each `state->currentTool` becomes `state->tools.currentTool`, and likewise for `fillMode` and `foregroundIndex`. Nothing else in the tests moves.

Some things are not part of the tool group. `state->current().pixels` stays as it is, and so does the `view` object with `lineSizeText` and `curveRadiusText`. Those are option texts on the view, not state fields, so they stay. Calls like `onLeftButtonDown(*state, ...)` and `onMouseMove(*state, ...)` still take the whole state. The helpers `leftDrag`, `rightDrag`, `client`, `px` and `setColour` are probably defined in the fixture or a shared header. If any of them reach the moved fields directly, they need the same treatment, and I still need to check that.

Other code has to move at the same moment, or the build breaks. The window input tests use `document.spriteStore`, `document.displayPalettes` and the tool indices. The key routing tests use `window.commands`, `window.shiftHeld` and `tools.savedTool`. The benchmark uses `tools.penAndBrush.brushIndex` and `toolEntry(e.state->tools.currentTool)`. The real handlers, the flood fill, the figure dispatch and the cursor update all read these fields too, so I will go through the whole project for leftovers. `currentDisplayPalette` stays top-level in the benchmark, so not every field moves.

The tests themselves are the check, so their assertions must not change. Fill modes with both buttons must still give the same pixels. Duplicate palette colours must keep other indices, such as the 9 at (20,12) and the 0x39 with its high bits. Every drag step must restart from the backup. A line dragged past the right edge must stop at the edge, and wide pens must clip to the sprite. Options must be read at the right moment. Typed extremes, `INT_MAX` radius and negative widths among them, must still finish and leave pixels past `W` untouched. If all of these pass untouched, the regrouping kept behaviour the same.